ResolveFraction signals an unfinished fraction or a zero denominator by returning the text "bad". Callers then have to sniff the first character of every value to tell failure from a number. Failure should be a distinct, typed outcome that callers cannot mistake for a real value.

Today ResolveFraction returns the text unchanged when there is no slash. Otherwise it copies both halves into std::string and calls the out-parameter form of decimal::BigDiv with both flags false. It cuts the quotient to FractionLength and returns it, so a failed division comes back as "bad" in-band. Callers such as BaseTotal then check the leading 'b'. The decimal functions now return std::optional<std::string> and take string_views, so the natural fit is to pass that optional straight through. Keeping a std::string return and mapping an empty result back to "bad" would preserve the very in-band signal we want to drop. The header comment and signature change with it.

The truncation has to guard against the empty case before calling resize. The no-slash path still wraps the text as a value. BaseTotal must treat an empty result as zero, and the probe tool has to turn emptiness into its wire text "bad". Tests should pin three cases: "1/0" and "3/" come back empty, "1/3" is cut to FractionLength, and text without a slash is returned as is.